The literal, reference form of the attached-words search takes no answer limit. The fast index form does, so the fuzz test cannot compare the two under a limit. On inputs whose candidate lists multiply the line's words, the reference also runs unbounded. It should accept the same limit and stop where and how the fast form stops.

The fast WordIndex::findAttachedWords already takes an AnswerLimit. It counts candidate rows and each entry's survivors with a budget and throws AnswerTooLarge. FindAttachedWords, the reference, takes only the word list, text, entries, rack and pattern, so it always runs to the end. The fuzzer can only compare the two without a limit. A few hundred lines and three entries can make tens of millions of candidates, so that comparison is slow and memory-heavy.

I'll give FindAttachedWords a trailing limit parameter that defaults to no limit, so existing callers keep compiling. AnswerLimit and AnswerTooLarge have to move out of the index header, and the budget class out of the index source file, into the shared header so the reference can use them. The budget also gains a helper for counting what was appended from a given point. The key subtlety is where each stop happens, because the test compares the entries' read logs. The survivors check has to run after each candidate, not after the whole entry, so both forms have read the entries equally far when they throw. The fuzzer should run both searches under a small limit and require the same outcome and log.